The message buffer tests only check what gets written into documents. Nothing covers a buffer shown on screen as a sheet, or the question dialog with its check button. So a regression in drawing the lines (bold, colour and umlaut markup) or in how the tick is read back would pass unnoticed. I want tests that open a buffer on the sheet, confirm its lines are actually drawn, and save a screenshot for inspection. They should also confirm that ticking the check button changes the answer of both question variants (the default one and the one with a custom label).

Today the Buffers fixture covers the document path, for example that bold text lands in exactly one #SHOWGRAFIC box. MsgBufferOut with mode 4 and the two question functions, MsgBufferVA_QuestionAgain and MsgBufferVA_Question, open a scrollable view area and wait for user events. A plain test has no way to see what they drew or to answer them. I need a hook that runs while the sheet is live, inspects it, and feeds in input.

The platform layer already offers that. Define_Call_Allways_Function registers a callback that runs before each event. KVXScriptMove and KVXScriptClick queue scripted input. KVXSheetCanvasSave writes the canvas to a file. Inside the callback I take VA_GetArea and return early if the area is negative or not below SCVIEW_MAX. Otherwise I walk the member list of SCVIEW for that area and count SVA_TEXT members into g_lines. When a click is requested, the first SVA_LBUT member gets clicked. Its screen position is the area origin from Inquire_Scrollable_View_Area_Position, plus the member offset, minus the slider offsets from Inquire_Scrollable_View_Area_Sliders. I also shift it by 14 and 4 pixels so the click lands on the box and not on its label. I prefer this to calling into the dialog's internals directly, because it exercises the real hit-testing path a user would trigger. The screenshot goes under WQLS_BINARY_DIR/screenshots, named by g_shot, so a person can look at it.

A derived fixture, BufferSheet, handles setup and teardown. It swaps the presenter with KVXSheetPresenter(0) and keeps the old value. It clears the script, installs and activates the hook, and undoes all of this in reverse order so later tests don't inherit a live callback. The g_click flag is cleared right after one click so a toggle can't fire twice in one event. Each question call in the test gets a fresh KVXScriptMove(2, 2) so there is an event to trigger the hook. When the script runs dry the output breaks off, so MsgBufferOut(4) is expected to return 0.

The tests pin down the following. The first writes three messages: a bold header with a number, a line with an umlaut byte and an escaped percent, and a line with colour and bold control codes. It then expects MsgBufferOut(4) to return 0, OUTPUT_MODE to read 4, and g_lines to be at least 4. The count is a lower bound because the title and layout may add text members. The second test checks that MsgBufferVA_QuestionAgain returns 1 when nothing is clicked and 0 once the button is ticked. It also checks that MsgBufferVA_Question with the label "Als Vorgabe merken" returns 1 after a click. The screenshot name changes to message_buffer_question.png for that test.

Elsewhere, the message buffer source declares FarbHelligkeit itself through a local extern "C". I want that declaration to come from psmenue.h instead. That is probably where the colour tool is declared properly, and a second hand-written signature could drift from it. The new includes here (velkinput, velksheet, scview, vatext) supply the scripting, presenter and view-area types the hook needs.